When several counterparty types in a run name the same scoring method, the counterparty run fetches and compiles that method once per type. It also lists and generates a separate action for each one. As a result, the cost of a run grows with the number of types rather than the number of distinct methods, and portfolios with many types sharing one method pay for it over and over. What is wanted is one compile and one action per method, with every type naming it scored by that one result. Method names should match regardless of case. Types whose method cannot be found must still be reported each, as now.

Today `rskrsvcpty` walks the types table and, for every type with a method, takes a fresh record from `fresh_method_record`, resolves it through `rskrsvm`, and stores it as the type's `method_record`. `rskgencpty` later generates an action through `rskgact` for every record that is compiled and in the run. Two types naming the same method therefore get two records, two compiles and two actions. `compiled_method` reads `method_record` directly, so scoring is tied to the type's own record.

I will keep a map during resolution, keyed by the method name upper-cased byte by byte. When a name has already been resolved and its record holds a method, the type points at that record through a new non-owning `run_method` field and skips its own resolution. If the earlier record's method is null, the lookup failed, and I resolve again. That keeps the per-type "not there" report instead of silently sharing a failure. I reset `run_method` at the start of each type so a stale pointer from an earlier run cannot leak in. A type that owns its record gets `run_method` set to that record as well. I don't replace `method_record` with the shared pointer, because that would confuse ownership of the record and of its action. During generation I skip any type whose `run_method` is set and differs from its `method_record`, so each shared action is generated only by the owning type. `compiled_method` has to prefer `run_method` and fall back to `method_record`.

A test should put several types naming one method, in different cases, into a run. It should check that there is one compile and one generated action, and that counterparties of every type score through it. A second case should use a missing method named by two types and confirm both are still reported and skipped. Whatever lists the run's actions probably needs a look as well, to confirm a shared record is listed once.